The main window starts up its watching of the image folder for outside changes at startup, before any image is loaded. Watching should begin only once an image is actually opened, so a window without an image does no disk watching.

Today the BackMDI constructor calls watchImage(), which wires imageWatcher's directoryChanged to imageChangedOnDisk and outsideChangeDelay's timeout to readOutsideChanges. Each successful openImage then calls keepWatchingImage() to point the watch at the loaded image. So the watcher machinery is built even when no image ever gets opened, for example in a bare window or an offscreen test. I'll drop the call from the constructor and have openImage call watchImage() instead. watchImage will end by calling keepWatchingImage(), so opening an image still sets up the watch on that image in one step.

The risky case is opening a second image. watchImage then runs again, and I need to check the part of it above the connects. If it reuses the existing imageWatcher and outsideChangeDelay, connecting them again would fire imageChangedOnDisk and readOutsideChanges twice. If it creates new objects, the old watchers must not be left running. A test should open two images in a row and then confirm that one change on disk triggers exactly one re-read. It should also confirm that a window with no image loaded sets up no watching.